When a DOS program rebuilds an NTX index with INDEX ON, it empties the file first and only then takes the index lock and writes the new index. Today, a reader or updater on our side that locks in that gap finds a file shorter than its header. It then reports the index as damaged, or meets a page beyond the end of the file partway through a walk and fails. Such a short file should instead count as locked by another program and be waited for like any busy lock. A reading that meets the file emptied beneath its lock should be done again once the lock is had anew, and the index should be called damaged only when the header never reads whole.

Today LockOutermost takes the index byte with DbfLockIndex, passing WaitBusyRes as its retry count, and marks the follower locked. LockFresh then calls Lock and, when Refreshes holds, RereadHeader. RereadHeader asks the follower whether the copy still stands. If it does not, it reads the volatile header and calls Damaged when fewer bytes come back. The Locked template takes a fresh lock, runs the body once and unlocks. A file of zero bytes, or any size below NtxPageSize, therefore turns into a damage error at once, even though the only thing wrong is that the rebuilding program has not yet taken the lock it is about to take.

The cause is ordering. The DOS rebuild truncates the file before locking, so holding our lock proves nothing about the file being whole. I want the short header to behave like a held lock. I restructure LockOutermost around DbfLockWithRetry. Each attempt locks with a single try, marks the follower, and, when asked for a fresh view, rereads the header. If the header is short, it unlocks and reports failure, so the retry loop waits and tries again up to WaitBusyRes attempts, or only one attempt with NoLockBytes, where nobody else writes. I make RereadHeader return false for a stamp size that is non-negative but smaller than NtxPageSize, and keep it throwing for real damage. A flag records whether the last attempt failed for that reason. If it did, I raise Damaged. If the lock itself was busy, I return false as before. An EDbfFileError thrown while rereading releases the lock. If EmptiedBeneath does not recognise it, it is rethrown. If it does, the attempt counts as a failure to retry. LockFresh uses this path only for the outermost level. Nested levels just bump FLockCount and call Damaged on a short header, as RefreshHeader now does too.

The gap can also open mid-read. We hold the lock, the file is truncated, and the walk hits a page past the end. EmptiedBeneath recognises that: it is a dffDamaged EDbfFileError, NoLockBytes is off, and the stamp size is below a page. Locked then loops. It waits with DbfWaitForLock, relocks fresh and reruns the body. The rerun happens only when this is the outermost lock, the attempts have not reached WaitBusyRes, and nothing has been handed out yet. That last condition is why ScanKeyRange wraps its sink in one that sets a Delivered flag, because entries already given to the caller cannot be taken back. Bodies must be safe to repeat. LocateKey and LocateLast reset FFound inside the body. StepFrom walks a copy of the cursor and moves it back only on success, so a retry starts from the original position.

Updates are harder, and I add DropUpdate for them. It clears InUpdate, drops cached pages, and resets the next page offset to the rounded-up file size, since pages the update appended are not really there. The header comment must admit that an update which reads nothing after the truncation cannot detect it without a system call per update. The rebuild will then overwrite those pages.

Other callers follow the same rule. The smart dataset's WithIndexLock gets the same retry loop, and its bodies must restore their inputs. The bag's Open reads the header under a retried lock, treating a short read as a held lock. The index class forwards EmptiedBeneath and DropUpdate.

Tests should cover four cases. First, an empty or sub-page file raises Damaged only after the retries are used up, and succeeds if the file is refilled in between. Second, a lookup that meets a truncation mid-walk retries and returns the right result with FFound correct. Third, a range scan that has already delivered entries rethrows instead of duplicating them. Fourth, with NoLockBytes nothing is retried.